Country names in the location list and the home screen's location lines appear exactly as the backend sends them, usually in Russian, whatever the interface language is. They should appear in the interface language, keeping the backend's city, and still fall back to the backend's text for unknown flags.

Right now flagText, when no emoji font is installed, turns a flag into its two letters itself. It splits the string into UCS-4 code points, requires exactly two, checks each against the regional indicator range, and builds the code. Naming a country in the interface language means looking it up by region code, and that needs exactly the same flag-to-region parsing. So I'll move the parsing into a shared flagRegion in the l10n country-names code. flagText keeps its behaviour: if the parse returns empty, it returns the flag unchanged. The regionalZ constant is then no longer needed here. Whether regionalA is still used in this file needs a look.

Other things change with it. locationSubtitle, protectedLocationLine and LocationListModel::setRows take a languageCode. The regex splitting in countryLabel and countryKey moves into a shared splitCountryText. Tests should pin down a few cases. The city comes from the backend's text even where a country's own name ends in a parenthesis, as with Myanmar (Burma). An unknown flag like 🌐 falls back to the backend's country. A plain string or an invalid flag is still returned as it is when no emoji font is installed.